The terminal colour test checks both the coloured and the light-palette output against the plain output by stripping escapes, but it does so with two near-identical assertions. Fold the duplicated comparison so each output variant is checked the same way, keeping the test easy to extend.

Right now ColoursAddEscapesAndNothingElse builds a single std::regex named escape matching ESC, a bracket, digits or semicolons and a trailing m. It then writes the same EXPECT_EQ twice, once for coloured.output and once for light.output, each asserting that stripping the escapes yields plain.output. The logic is fine. The repetition is the problem: anyone adding another palette variant would have to copy the line again and could easily forget one.

I'll loop over an initializer list of the two outputs, taking each by const reference, and run the one regex_replace comparison inside the loop. Building the regex inline in the loop body means it is constructed per iteration. With two items the cost is irrelevant, and it keeps the test compact. The pattern itself must stay the same, so the test still requires that the only difference from plain output is SGR colour escapes. The earlier find-based checks stay as they are.